Unloading a scene with many cached assets gets dramatically slower as the scene grows. Each asset that dies has to leave the driver's cache, and today that means searching the whole cache for it, so letting go of thousands of assets costs time quadratic in their number. The same goes for a dying driver deleting its cached assets newest first. The cost of releasing an asset should not depend on how large the cache is. Cache behaviour must not change: a dying asset leaves only its own keys, and deletion order stays newest store first. I also want a benchmark so the improvement can be measured.

Right now the driver keeps a single std::map from key to Entry, where an Entry is the asset plus a stored counter. ForgetAsset(Asset*) uses erase_if across the whole map. DeleteCachedAssets calls max_element on the whole map once for each asset it deletes. Both are linear per asset, so unloading n assets is quadratic. My plan is to add two side indexes holding iterators into the map: bystore, ordered by the stored counter, and byasset, an unordered_multimap from asset to slot. One asset can sit under several keys, which is why byasset has to be a multimap. I will route every removal through a single Erase(slot) helper so the three structures never disagree.

StoreAsset needs attention. It currently overwrites cache[key] directly. Now it has to erase the old entry first, then insert the new one. If it didn't, the old asset's byasset and bystore entries would be left pointing at a reused slot. Re-storing under the same key gives the entry a fresh counter, so it becomes the newest, and that matches the current behaviour. The keyed ForgetAsset overload also has to go through Erase. Because the indexes hold iterators into the driver's own map, copying a Driver would produce dangling iterators, so I'll delete the copy operations.

For tests, I want an asset stored under several keys, one of which is later taken over by another asset. Releasing the first asset should clear only the keys it still holds. A separate test should check that a dying driver deletes newest store first, that a re-store counts as newest, and that a forgotten asset is not deleted. The benchmark will load N blank assets and release them, with a plain map's insert and erase of the same keys as a baseline.